When a small body arrives whole with the head, the answer from `http.send` carries the status and body, but it does not say which address the transfer finally ended at after following redirects. Callers cannot tell where a redirected request actually landed. The wanted outcome is that this whole-body answer also reports the final URL, so it matches what a caller would learn from any other response.

Today the test that covers a small body delivered whole with the head fetches `/missing`. It expects a 404 with the body "nope", and expects no resource handle to be left open. That path never redirects, so it cannot show whether the answer reports the final address. In the fast path, where the body is complete before the head is asked for, `http.send` probably builds its reply from the buffered transfer and leaves out the effective URL. The rid-based path may report it. I need to check where that reply is assembled and add the URL the transfer ended at, taken from the transfer itself rather than from the requested address.

For the test, I switch the fetch to `/hop/1`, which I expect to redirect to `/hop/0`. That endpoint should answer 200 with "landed". I check `url` on every attempt, not just the final one, so the field is pinned whether or not the body came whole. The retry loop with growing waits stays, because timing decides which path runs. The checks that the rid is null and that closing it fails stay too, so the handle-free guarantee still holds.